The print command gives no way to see where its time goes. Users and maintainers who want to know why a job is slow have no per-step breakdown. The command should accept a `--timings` option that reports how long each step took on standard error. This must leave normal output and the output file untouched.

The header describes the print command's arguments in a usage comment. It declares a CommandLine struct holding the parsed values, such as the optional user and document and a help flag. A parse function returns nothing and sets *error when the arguments do not fit. Nothing in CommandLine asks for timing information, so the option has nowhere to go. I am adding a plain bool, timings, defaulting to false, next to help, and documenting it in the usage comment before [FILE].

Reporting on standard error, not standard output, matters because --options and the default output may write to standard out. The parser probably needs to recognise the flag and set the field, and the code that runs the steps has to time them and print when it is set. Both still need a look. Tests should check that --timings sets the flag, that leaving it out keeps it false, and that standard output is byte-for-byte unchanged with it on.